When a process mutex's semaphore set is removed under a process, the lock that notices it immediately re-creates a set under the same name. That brings the removed object back at once, and another process's create under that name no longer succeeds. Noticing a removal should not bring the set back by itself: the set should be made again only when a later lock actually needs it.

Today `FindAgain` logs the removal, calls `NoteIpcRemoved`, closes, and then calls `OpenOrCreate(name)`. If that fails, it keeps `m_name`, and it returns `IPC_SYS_ERROR` either way. So the call that only reports the removal may also create a fresh set. The removal undoes itself before anyone else has made the set again, and a newcomer's exclusive `Create` of the same name then probably fails.

I switch to `Open(name)`. If the set already exists because others made it again, this process joins it. If it does not exist, `m_name` stays, and the next lock makes it. That last part rests on `Acquire` opening or creating by the kept name, which I still want to check. The failing call keeps returning `IPC_SYS_ERROR`, so callers still learn of the removal first. Tests should pin down three things. After a removal, another handle's `Create` succeeds, and the next lock on the old handle lands on the same sem id. A slot whose mutex was removed fails one `Initialize` with the system error and succeeds on the next.